The WAV player's source file holds helpers that have nothing specifically to do with WAV playback: the default media command sender, the parser that turns a command reply into a number, and a private regular-file check built on stat. Other media code likely wants the same helpers. They should live in shared places so the player file only contains player logic and the behaviour stays the same.

Right now this file defines ProgramMediaCommands, which wraps platform::media::TheMediaCommands().Send, and ReplyNumber. ReplyNumber skips leading spaces, accepts an optional sign and parses digits, clamping the value at INT32_MAX. The file also has an anonymous-namespace IsFile that calls ::stat and S_ISREG. None of these depend on zv_WavPlayer state. Because of that, the file pulls in sys/stat.h, cctype, climits and MediaCommands.h only for the helpers. I want to move the command sender and reply parser into shared media code. The path check should go to the foundation file-system helper, and I'll include foundation/forms/FileSystem.h and call IsRegularFile in PlayerStart.

Other code probably calls ProgramMediaCommands and ReplyNumber through the player header, so I still need to find where their declarations and definitions end up and make sure callers include the right header. I also need to confirm that IsRegularFile in FileSystem.h has the same semantics as IsFile: it must return false for directories and missing paths so NoFileFound still fires. Tests should pin down that PlayerStart with a nonexistent path or a directory calls NoFileFound and sends nothing. They should also cover ReplyNumber's behaviour with leading spaces, signs, non-numeric input and overflow clamping, now in its new home.